The CSV bar files have a fixed column order, and a header line is simply skipped. So a file whose columns are in another order, or whose header is wrong, is either misread or has every row refused. Bar files should be able to say their column layout in a header. A header that cannot be understood should be reported clearly, naming the file and the column, when the directory is opened rather than later.

Right now Load treats the first line as a header if its first field is not a number and skips it. Every other row is read by position: date, an optional time for minute files, then open, high, low, close and volume. Nothing ever reads the header. I am moving row parsing into a shared CSV bar reader (CsvBars.h). Its header reading, ReadCsvHeader, maps named columns to a layout and throws CParseError when it cannot.

That makes the file comment out of date: it still says a header line is just skipped. It now has to say that a header names the columns and that an unreadable one refuses the whole file, with a log line naming the file and the column.

I do the header check in Open, before the server listens, not lazily in Load. That way a bad file shows up at startup. Open skips blank and comment lines the same way rows are skipped. A refused file gets an empty cached bar list, so it serves nothing. The per-row refusal log stays as it is.

Tests should check three things. A reordered header is read correctly. An unknown or missing column logs the file and the column once, at open. A refused file then serves no bars.